The playlist's File menu has "copy selected files" and "move selected files" entries, but neither does anything. Both should copy or move the selected entries' files into a chosen folder. On a move, only the entries whose files actually moved should point to the new location. Entries that were skipped, cancelled or failed must keep their old paths so the list still matches the disk.

Today the S_FileCopy and S_FileMove menu items are wired to nullptr, so they do nothing. I'll give the window a testable core, TransferSelected(move, folder, hooks). It gathers the selected rows in order and stops at rows past the model's count. On a move it first releases each file, so the player closes it if it is the one playing. Then it hands the whole list to the shared TransferFiles helper. After that, only rows whose result is kDone get their path rewritten to the target. I also re-check that each row still holds the same path before changing it. The dialogs, meaning the folder chooser, progress dialog and collision prompt with its "apply to all" box, stay in TransferWithDialogs so tests can bypass them through the hooks.

I could instead rewrite every moved entry up front, or rebuild paths from the folder name. Either would lie whenever the user cancels partway through. The test pins this down. It moves a, b and c while a file named b already exists at the target, and the collision hook answers cancel. Only a's path should follow, and b and c should keep their paths. The close hook should fire exactly once, and the existing target should stay "kept". A copy afterwards should leave the entries untouched while writing the file.